Kinematics and dynamics spend more time than they should on trigonometry and small matrix work. Every pass over the chain calls the C library's sine and cosine once per joint. Inverse dynamics and the mass matrix build a full transform for each link only to move vectors across it with 3×3 products. The offset-wrist solver rebuilds the fixed twist rotations through angle-axis conversions, recomputing sines and cosines already cached. I want these paths faster with no visible loss of accuracy: frames, Jacobians, torques and mass matrices should agree with the plain C-library computation to within 1e-14.

Today `jointTrig` loops over the first n joints and calls `std::cos` and `std::sin` on `dh.theta[i] + q[i]` one at a time. The dynamics call `dhTransforms` to get an `Eigen::Isometry3d` per link. Then, at every step of the forward and backward recursions, they multiply the linear part with vectors, transposing it into a full matrix in the forward pass. The offset-wrist solver builds `C0`, `C1` and `R23_inv` from `AngleAxisd`, even though `twistTrig` already holds the cosine and sine of every alpha. The waste is mostly repeated scalar trig and general 3×3 products where the structure is known.

For the trig, I route `jointTrig` through the packed `sinCos` in `model/sincos.h`. It takes a fixed-size array, so I fill all kMaxDof angles and call it once. When n is kMaxDof it writes straight into the output. Otherwise it fills a temporary and copies only the first n entries, so the contract stays that the remaining entries are left untouched. The comment should say so. Entries past the model's dof get sines of whatever q holds there. That probably does no harm, since non-finite input gives NaN and the results are discarded.

For the dynamics, I do not keep full transforms. I describe each step by its factors: R = RotX(alpha) RotZ(theta) and origin p = (a, −sin α·d, cos α·d), which fits the modified DH convention used here. Applying R as two plane rotations costs 8 products and needs no matrix. A `DHStep` with `rotate` and `rotateBack`, filled for all joints by `dhSteps`, is the thing the recursions need. I check both products by hand: R^T undoes RotX first, then RotZ. Inverse dynamics and `massMatrix` switch to `rotateBack`, `rotate` and `.p`. `massMatrix` also passes the step to `transformInertial`, which then needs an overload taking a `DHStep`; that still needs a look. The solver gets a small `twistStep` that builds RotX(alpha)·TransX(a) from the cached twist trig. `R23_inv` comes from the angle-sum identities on the cached values instead of a fresh angle-axis.

I deliberately keep `dhTransforms` for kinematics, where full frames are the output. The step form only pays where vectors are being pushed across links.

Tests should pin down two things. First, the packed sine and cosine stay within 2 ulp of the C library on random angles over several ranges. They should also hold at and beside every multiple of π/4 over a few turns, where quadrant choice and reduction cancellation are fragile, and past the packed range. NaN and ±infinity must give NaN. Second, for every model description in the config directory, nominal and calibrated, frames and Jacobian must match the plain link product computed with the C library to 1e-14. That should hold over random joints and over joints on quadrant boundaries. The existing dynamics tests should catch any sign slip in `rotate` or `rotateBack`.